Any symbol that isn't in the local price folder gets a made-up series today, so the server can't serve real prices it doesn't already hold on disk. When an upstream price source is configured, those symbols should come from it, fetched into its on-disk cache and refreshed when needed. A symbol the source can't provide should be marked as unavailable. Callers asking for many symbols also need a way to get them fetched ahead of time without blocking. Separately, the in-memory series cache throws everything away once it passes its bar budget. It should drop only the least recently used series, with limits on both the number of symbols and the number of bars.

Right now `SeriesStore` holds two things: `fixed_`, the bars loaded from the price folder or set through `put`, and `cache_`, a map from key to the series cut at a given `today`. Any key missing from `fixed_` goes to `generateDailySeries`. The cache keeps a running `cachedBars_` total. When adding a series would push it past `kCacheBars` (400000), it clears the whole map. One large request can therefore wipe out every hot symbol, and nothing limits how many symbols are held.

With the new upstream cache, a key that isn't fixed should be served from its file. I will pass the store an `UpstreamCache*`, where null means no upstream and the old generated path stays. I will also pass the limits as a parameter, probably with a default, so `DataService` can keep calling it with just the files and the upstream. The test "comes from upstream" reads `fixed_`, and `put` can change `fixed_`, so it runs under the mutex. The fetch itself, `refreshAndWait`, must run outside the mutex. Otherwise a slow source would stall every other symbol. If `put` adds the key while the fetch is under way, the second locked section finds the fixed bars and uses them instead.

A cached entry cut at `today` is now stale if the upstream file is replaced later the same day. I will therefore store the upstream `stamp` with each entry and count a hit only when both `today` and the stamp match. The stamp is read after the refresh settles. When there is no upstream, the stamp stays 0, so fixed and generated series behave as before. When the upstream has no file, the series gets no bars and `available` is false, rather than invented prices. `PriceSeries` needs that field, and its consumers still need a check that they respect it.

For eviction I'd rather use a real LRU than tune the clear-all threshold. I'll keep a list with the newest entry at the front and a key-to-iterator index. A hit splices the entry to the front. Inserting replaces any old entry for the key and then evicts from the back while either limit is exceeded. The loop stops when only one entry is left, so a single series bigger than the bar limit is still kept and returned. `put` has to drop the entry from both the list and the index and adjust `cachedBars_`. The generation check stays, so a series computed before a `put` is returned but not stored.

Batch callers get a prefetch call that takes a completion callback. It collects the distinct upstream keys, drops those for which `needsFetch` says nothing is due, and calls the callback at once if none are left. Otherwise an atomic countdown fires the callback when the last `refresh` settles. That callback runs on a fetch thread, which callers must keep in mind. With no upstream the list is empty, so `needsFetch` is never reached. I'll also add small read-only helpers, one asking whether a symbol is cached for a day and one giving the cached symbol count, so eviction can be tested.

Tests should cover these cases:
- Eviction order under the symbol limit and under the bar limit.
- A single oversized series staying cached.
- A hit moving a symbol so it is not the next one evicted.
- `put` invalidating the cached entry.
- A replaced upstream file (new stamp) forcing a recompute on the same day.
- Fixed files winning over the upstream.
- A missing upstream file giving an unavailable, empty series.
- The prefetch callback firing exactly once for duplicate symbols, and immediately when nothing needs fetching or there is no upstream.